The tests reach into the request state through member calls such as IsTransactionPending, AllowedTransactionCount and AllowedTransactionCode on the production request object, and reset it through a loose helper in a general test-hooks header. Production code therefore carries inspection methods that exist only for tests. The tests should instead read and reset request state through one dedicated test-support helper. The main window tests, like the rest of the suite, should keep checking the same behaviour, but without relying on those production members.

Today the main window fixture calls ResetTransactionState(Requests()) in SetUp, which comes from support/test_hooks.h. Its assertions ask Requests() directly whether a transaction is pending and how many allowed transactions are stored. Those queries are members of the request object, and probably only tests use them. That widens the production interface for the sake of tests and scatters test-only access between two places.

I am grouping the test-only reads and the reset under a RequestInspector in a new support/request_inspector.h, and this file includes it instead of test_hooks.h. SetUp calls RequestInspector::Reset(Requests()). The cancelled-transaction test checks RequestInspector::IsTransactionPending(Requests()). The start-up test checks AllowedTransactionCount(Requests()), which is a free function taking the request object. A free accessor for the allowed count and code is probably a plain read that could sit beside the production type. The pending flag and the reset poke at internals, so they belong to the inspector. I should still confirm where the free count and code functions are declared so every includer resolves them. Calls that are real production API, like AmountAnswer and SetPendingTransaction, stay as they are.

The same substitution is needed across the other suites that used test_hooks.h or the member queries: packet processing, exactly-once recovery, transaction, request state, the transaction dialog and the loopback link tests. After that, the old member functions and ResetTransactionState can probably go. The behaviour under test must not change. A cancelled dialog still leaves nothing pending and AmountAnswer at 5. Start-up without a configuration file still yields zero allowed transactions and a disabled transaction button. The existing assertions already pin this down.